Simulating disk behaviour for tests, such as slow flushes, full disks, stalls, size limits or file attributes, currently works by flipping process-wide switches on the real file code. Tests have to remember to reset them, and production code carries test hooks. The simulation should belong to whoever sets it up: the finishing tool, or each test. Its `--slow-flush` option must keep working.

Today this tool handles `--slow-flush` with a call to `Win32RandomAccessFile::SimulateSlowFlush`. That sets a global that affects every file the process opens. For each path it then constructs a `Win32RandomAccessFile` directly, checks `IsOpen`, and runs `FinishFragmentedMp4`. The recording tests show the cost of this. Their `TearDown` has to undo slow flush, the disk size, stalling and the file size limit, and repair keeps its own mutex-guarded attribute map. I want the simulation to live in an object instead. Production code would then take an abstract disk, opening files and asking for free bytes, attributes and the journal folder through it. Tests and this tool would hand in a simulated one.

Here that means building a local simulated disk and setting slow flush on it. Each file opens through that disk with read-write access spelled out, since the old constructor's default no longer applies. I treat a null pointer as `FileError`. The `argc > 2` check and the argument offset stay as they are. When slow flush is not set, the simulated disk probably behaves like the real one, but I still need to check that.

Elsewhere, `RecordingFile` gets the disk in its constructor, and `Repair` takes it too. The tests give the engine their own disk, and the journal folder moves onto that disk. A test should confirm three things. Slow flush slows only files opened through that disk. A file held open elsewhere still comes out as FAILED. Nothing leaks from one test into the next once the resets are gone.